On the occasional-customer screen, when F7 refuses a tax id and the operator corrects it, the refusal should leave the process line as soon as the field holds a valid number. That should hold however the text got there: typed over, mended in place or pasted, and whether or not the operator leaves the field.

The process line also fails to show long texts. Examples are the "registry not configured" notice and registry failures of up to 300 characters. These should show whole, must not overlap any button, and the window must still fit the plant's two screen sizes.

In `FrmCliEventual::construir`, `LblProceso` is a single centred label 515 wide and 22 high. Nothing else is set on it, and the layout moves on by 28 before the F7 and certificate buttons. A message like "El servicio de padron de AFIP no esta configurado (ServidorWSAA, ServidorPadronAFIP)" is already cramped there. A registry failure that can run to 300 characters is simply cut off, and the operator never reads why the lookup failed.

The refusal problem is separate. The existing test `ACorrectedValueTakesItsRefusalOffTheProcessLine` covers a corrected value that gets validated and moves the focus on. My guess is that the refusal text is only replaced when the field goes through validation again. That does not cover the ordinary case at the keyboard. The operator moves the cursor after the wrong character, deletes it and types the right digit, and never leaves the field. Or they paste a number over the selection. The field is then correct, but the line still says "El Cuit Informado no es válido!".

For the name and tax id fields, a refusal depends on the text alone. So I will connect `textChanged` on the non-code fields to a check. If this field is `m_campoRechazado` and `valorAceptado(t)` now passes, the process line goes back to "...". I prefer `textChanged` over `editingFinished` because the whole point is the mend without leaving the field. `textChanged` also fires for `insert` and `setText`. Code fields keep their current behaviour: their refusal depends on a lookup, so it only clears when their validation accepts the value.

For the line itself, eliding or a tooltip would hide exactly what the operator needs. Instead I will turn on word wrap and force `Qt::PlainText`, so registry text is shown as written and never read as rich text. I will fix the height at five lines of the font's line spacing plus a small margin, through a `kLineasProceso` constant. 300 characters come to about four lines at this width, and the fifth allows for where the words break. The buttons below then move down by the label's real height plus 6 instead of a fixed 28. The risk is that the taller form no longer fits a small screen. So the check has to include that the frame stays within the screen's available geometry, and the test should also be run at the plant's two sizes from the customers CMake list.

The first test covers three corrections after F7 refuses "20-1234A678-6". The first is Ctrl+A, typing over and Tab. The second puts the cursor at 8, right after the 'A', then uses Backspace and types "5". The third is `selectAll` plus `insert`. Each must end with "20-12345678-6" and "..." on the line.

The second test presses F7 on a valid number, expecting the informational dialog with the not-configured text. It then sets a synthetic 300-character failure. For each text it checks that the font's bounding rect, under the label's alignment and wrap flags, fits in `contentsRect`. It also checks that the label lies inside the form, intersects no visible `QPushButton`, and that `frameGeometry` sits within `screen()->availableGeometry()`. It saves a screenshot under the test paths for a visual check, which needs `TestPaths.h`; the screen check needs `QScreen`.